In the R2004 corpus round-trip test, the loop that checks MATERIAL, VISUALSTYLE and SCALE objects has a nested `for` and `if` without braces around a streaming `EXPECT_FALSE`. This is hard to read and may trip compiler or lint warnings about ambiguous else or missing braces. I want it braced for clarity and clean builds, with no change in behaviour.

The test `Dwg2004.CorpusFilesReadAndWriteAgain` walks `db.objects` with a brace-less `for` whose body is a brace-less `if`, and that `if` guards an `EXPECT_FALSE(...) << ...`. gtest assertion macros expand to an `if`/`else` construct internally. Nesting one inside an unbraced `if` is the classic setup that draws dangling-else warnings from compilers, such as -Wdangling-else. It also draws brace-required rules from linters. The code works today, but it reads poorly and is a warning waiting to happen.

I am adding braces to both the loop and the conditional. I am not restructuring the check, for example into a `std::any_of` or a helper, because the test's meaning should stay identical. That means the same three DXF names, the same `std::get<UnknownObject>` access on `o.data`, the same `keepsDwgBits()` expectation, and the same failure message with `dxfName` and `handle`. No other code needs to change, and no new test is needed. The existing assertion keeps pinning down that these declarations do not keep raw DWG bits.